Printing still has no way to reach a real printer. The program cannot list the system's printers, find the default one, learn a printer's fonts, send a job, print the test page, or preview pages before printing. This should work on real printers and on PDF output, while the benchmark and the tests keep building and running without one.

Printing sits behind the Platform interface, so I am adding pure virtuals to it: Printers, DefaultPrinter, PrinterFonts, StartPrintJob, PrintTestPage and PreviewPrintJob. PrintSink and TestTick currently live in the print and print-settings headers. Both move to a shared platform/Printing.h so Platform.h can use them without pulling in core. One contract matters here. StartPrintJob returns null with the error set when the printer refuses the job, and null with an empty error when the user cancels the PDF file name. Callers have to treat these two cases differently.

Every Platform subclass now has to override the new methods, or it becomes abstract and stops compiling. BenchPlatform is one of them. The benchmark never prints, so I give it the smallest honest stubs: no printers, an empty default and an empty font list. StartPrintJob and PrintTestPage return failure with the error "The benchmark prints nothing", so a stray call shows up as a refusal and is not silently dropped. PreviewPrintJob does nothing. The test fake needs a recording sink that can refuse jobs or fail after a set number of lines. Tests should pin down the difference between refusal and cancel, and that a sink failure stops the job.